When the folder of a network backup download is moved or renamed while the download runs, and the download then ends early, the whole chunks that came are not reliably kept where the operator can find them. This can happen through a network cut, the recorder's abort, the operator's cancel or the program's end. The kept file should carry the partial name inside the folder where the file now is, and nothing should stay under the backup's own name. The dialog's final status should name the file and its current folder. A file someone renamed on purpose should keep the name they gave it.

Today, when a download ends early, ReceiveBackupStream keeps the whole chunks and renames the file to PartialBackupFileName of the path it was given. It then calls the partialKept hook with a path and a byte count, and the dialog builds its "Kept as … (n bytes)." status from that. Both the rename and the reported path come from the path captured at the start. If the folder moves mid-download, the open file goes with it, but the original path no longer points there. The rename probably fails or aims at a directory that no longer exists, the chunks stay under the backup's name in the moved folder, and the status names a place that is empty. The same happens if only the file is moved, or renamed, while it downloads.

The fix has to work out where the file actually is at the moment the download ends, not where it was when it began. I intend to resolve the current location from the file itself rather than from the stored path. Scanning the old folder or guessing the new one would not hold up: the folder can go anywhere, and its old name can be taken by something else. Once the file's real directory and name are known, there are two cases. If the name is still the backup's name, the file was moved along with its folder or moved alone, and I rename it to the partial name in that directory. If the name differs, someone renamed it on purpose, and I leave that name alone.

Because of that second case, the hook has to say whether the partial name was given. I extend partialKept to take a third boolean. It also has to report the file's real, canonical path, so the dialog can name the file and the folder it sits in now. The existing recordings test then checks that every partial it is told about was kept under the partial name. The dialog's status text gains the folder: "<status> Kept as <name> in <folder> (<bytes> bytes)." The other callers of partialKept need the new signature too, and I still need to check them.

Every early ending has to take this path: a cut inside a chunk, the abort chunk, the stopRequested hook, and a cancelled wait that throws plat::ThreadCancelled. The cancelled wait is the awkward one, because the rename and the hook must run before the exception leaves the function. The throw itself must still propagate, as the test expects.

For tests, I give ScriptedSource a reachAt offset and a one-shot reached callback. That lets a case move things exactly once, after the whole chunks are delivered and before the ending is read. A table-driven BackupFile test then covers a folder move under each of the four endings, plus an abort after the file is moved alone and an abort after it is renamed. Each case checks the kept bytes at the expected canonical path, and that the hook was called once with that path, the byte count and the right flag. It also checks that nothing else is left in either folder. Canonical paths matter because the temporary root may sit behind a symlink.

At the dialog level, a RecordingsTest waits until the fake recorder has written a set number of bytes. It then renames the chosen folder and ends the download by releasing a hold that leads to a cut or an abort, by cancelling, or through StopWindowThreadsAtExit. It expects the exact status text in the moved folder and only the partial file in that folder. It also runs ExpectKept against the request target and expects no message boxes. The program-end case has no status to read, so it waits for the partial file to appear instead.